The test code and the record panel code have line breaks that don't match the project's formatter settings. Long expressions are wrapped awkwardly, and one-line bodies are split across three lines. The goal is to make these files look like formatter output, so formatting checks pass and later diffs show only real changes.

In the margins test, the `after` rectangle's ternary is wrapped so that each `QRect` constructor splits mid-argument list. The formatter prefers to break after the `=` and put each branch on its own line, starting with `wide ?` or `:`. Each branch then fits within the column limit. In the panel widgets, `place` has a single-statement body, which the formatter probably allows on one line. The `QListWidgetItem` construction in `fillDirectories` also wraps differently once the break moves to after `item =`.

This is purely a whitespace and layout change. The arguments, the +3 and -3 offsets, the `canvas.height()` and `canvas.width()` extents, and the `wide` condition all stay identical, so no behaviour changes. I'm not hand-tuning any layout. I'll run the formatter over the affected files and keep whatever it produces. The existing tests need no new assertions. They should still build and pass unchanged, and a formatter check should report nothing afterwards.